Character files written in EBCDIC cannot be loaded today. Detection covers only byte order marks, UTF-16/UTF-32 first bytes, and the declared encoding read as ASCII-compatible bytes. An EBCDIC file should load in the code page its declaration names. When that name is missing or is not EBCDIC, the load should be refused with a clear message instead of producing garbage.

Right now DecodeXml finds the declaration by looking for ASCII bytes. A file that starts "<?xml" in EBCDIC (4C 6F A7 94) is never recognised, so it gets read as UTF-8 and becomes replacement characters. I'll check for those four bytes first. The declaration's letters and marks are the same in every EBCDIC code page, so I can read it through IBM037 up to its "?>" (6F 6E) and take the encoding name from there. No byte tells one code page from another, so a file with no encoding gets refused. I'll also convert the declaration with the named converter and compare the result. That turns away "UTF-8" and other non-EBCDIC names, while an unknown name falls through to the existing unknown-encoding error.

Line ends need care. NL (0x15) converts to U+0085, which XML 1.0 doesn't treat as a line end, so I'll map it to LF (0x25) before decoding. The header comment and the DecodeXml contract both need to mention the EBCDIC refusal. Tests should cover several code pages in which brackets, "!" and "^" sit at different bytes, with LF and NL line ends, and check a round-trip save that matches exactly. They should also pin the three refusal messages: no encoding, UTF-8 declared, and an unknown code page.